Today each command calls the typed request helper as a member of the registry client. That ties the client type to every record type it can decode (assist results, import reports, bundles, manifests, versions). The client should stay a plain transport, with typed calls living beside the record types. Behaviour should not change.

Right now AssistCommand sends its request through `cli.registry_client->Do(ctx, "POST", "/assist", &request, &result)`, so the typed encode/decode path is a member of the client. Every caller that needs a typed round trip does the same: imports, inspect, compose, explain, context, publish and resolve. I want the typed helper to be a free `client::Do` that takes the client as its first argument. Its declaration would probably sit in `tovo/client/records.h`, so the client header no longer has to know about record serialization. The assist command then calls `client::Do(*cli.registry_client, ...)` with the same method, path, request and result. It keeps returning the status on failure and calls `Print` on success.

`Print` now needs `tovo/cli/print.h` included directly rather than through whatever header brought it in before. I still need to check that the old member template is removed, or left only for callers I have not migrated yet. Every other call site in the CLI and in resolve/publish has to move at the same time, or the build breaks. The tests should confirm that each command sends the same request and prints the same output. They should also cover error propagation, and in particular that a 404 from resolve still triggers the fallback request by short code.